When a table operation fails, the error message often does not say which table it concerns. Examples are opening a missing file, a bad row or column selector, a refused create or close, writing to a read-only table, and a corrupt column type. A program that has several tables open then reports something like "tbtopn: Table file does not exist or cannot be opened." and the user has to guess which file is meant. Every error raised about a particular table should name that table, or that column of that table. Error codes must not change, and no message should name the table twice.

Today almost every check in the table layer calls `vos::error(code, text)` with a fixed message. The table is at hand in each case (`tp`, or `tp.get()` inside `tbtopn` before `hand_out`), but it never reaches the message. In `tbtopn`, errors from `tbuopn` and `tbsopn` are caught only so that `release_quietly` can run, and then they are rethrown unchanged. `close_table` does the same: it discards the table, closes quietly, and rethrows. `tbtcre` lets every failure escape as it is. The information exists; it is simply never put into the text.

My plan is to route the direct checks through a table-aware raiser, `tbterr(tp, code, text)`, and a column-aware one, `tbcerr(tp, cp, ...)`, for column cases such as a bad data type or an element offset past the file size limit. Many failures come from deeper code that does not know the table, such as vos I/O, selector parsing and FITS calls. Editing every one of those sites would not scale. For them I wrap at the boundary: catch `vos::Error`, build the message with `tbtmsg(raw, e.message())`, and raise again with the same `e.code()`. In `tbtopn` the message has to be built before `release_quietly(raw)`, because the table is gone after that. For `tbtcre` I move the body into an anonymous-namespace `create_table` and let the public function wrap it with `tbtrer`. That keeps the single catch in one place and avoids a try block across a long body. `close_table` swaps its bare rethrow for `tbtrer(t, e)`, and its deferred `failed` error goes through `tbterr`.

The wrapping creates a risk of double naming. A `tbterr` raised inside `create_table` or `tbuopn` will already carry the name, and then the boundary adds it again. So `tbtmsg` and `tbtrer` probably need to detect a message that already names the table and leave it alone. I need to confirm how those helpers decide that before relying on it. The `bad_alloc` path in `tbtopn` stays as it is, with no name.

A few places cannot use the helper. `tbtext` runs before any `Table` exists, so for "table name is too long" I append the offending input in parentheses, using `tbnplc(in)` to render it. That covers both length checks there. The `tbcrcd` EOF check in `tbuopn` is inside the region that `tbtopn` wraps. I still write the name into it directly, in backquotes, because `tbuopn` may have other callers. That message must then match whatever form `tbtmsg` recognises, so that `tbtopn` does not add the name a second time; this needs checking. `tbtchk` now raises the recorded failure through `tbterr`. In the same spirit, the element, row and column access code gets `tp` (and `cp` where it applies) passed into its `bad_type` and `bad_dtype` helpers and its read-only checks. The other callers of those helpers have to be updated with them.

Some edge cases. A template-less `kNewCopy` and an unsupported mode both occur before the table is handed out, so `tp.get()` is still valid. `need_table` failures happen when the table pointer itself is bad, so they cannot be named and I leave them alone.

Tests should cover the following. Opening a nonexistent table gives an error whose message contains the name and whose code is unchanged. A malformed selector on an existing table names it. A truncated binary table names it exactly once. An overlong name in `tbtext` shows the name in parentheses. A `tbtcre` failure, for example on an already-open table, names it once. A close failure names the table, and the discard behaviour stays the same. A read-only put and a corrupted column dtype mention the table, and the column too where `tbcerr` is used.